A filter pattern's `?` is meant to match one character. On PostgreSQL it becomes LIKE `_` on bytea, which matches one byte, so text with multi-byte UTF-8 characters is wrongly kept out or let through. Pattern filters should select the same records on every database, character by character.

Today PgDialect::patternValue turns `*` into `%` and `?` into `_`, and LIKE on bytea compares byte by byte. A `?` therefore lines up with exactly one byte, while a character may take one to four. The in-process matcher, patternMatches, also steps by byte. Bytea LIKE has no way to say "one UTF-8 character", so the SQL cannot be exact. Instead I let a dialect report through SqlDialect whether a pattern is exact (the default is yes). For Postgres a pattern with `?` is not exact. Such a pattern is widened, with `?` written as `%`, so LIKE can only return more records, never fewer. A NOT LIKE term written widened could wrongly drop records, so for it I write "1 = 1". filterToSql then clears *whole, and the filter retests whatever the query returns. The wrapping dialect that forwards patternMatch also has to forward this new method.

For that retest to be right, patternMatches has to walk characters. I decode UTF-8 leniently, mapping malformed sequences to U+FFFD so they compare equal, and the star backtrack moves on by one character. Tests should check that `?` matches a single multi-byte character and does not match two ASCII bytes. They should also cover NOT LIKE with `?`, and check that a pattern without `?` stays exact and keeps `whole`.